Only the typography command checks the settings file before a run: it reports unknown keys, bad values and over-long lists with their line numbers. Other file commands and sections go unchecked. Every file command should refuse a faulty settings file with each fault and its line, for each section the run uses.

Today CheckTypoSettingsText walks the "1Typografia" entries of a ProfileDocument. It matches keys against kKeys, checks flags as 0 or 1 (or 0 to 3 for innerQuoteStyle) and compares list lengths with their capacity. It returns its own TypoSettingsProblem. Only the typography tool's CheckSettingsFile calls it, in Run, so other commands load a faulty file silently. I will not copy that loop into the dictionary and hyphenation stores. Instead I will move the per-entry logic into a shared CheckSettingsSection that takes a table of rules. Each rule holds a name, a highest flag value (-1 for a list) and a capacity. The problem type becomes a shared SettingsProblem. The typo checker then just builds its rules once from kKeys.

PrepareFileRun will then collect problems for the components a run starts. It sorts them by line and refuses the run with a message listing path:line: text, so the typography tool's own check goes away. The existing tests need the type renamed and should still pin the exact message texts and line numbers. That includes only the 256-byte Znaki list being reported, as line 4. The 253-byte nbspAfterWords list and the 100-byte BZnaki list are accepted.